Keyboard users move through the editor dialogs with Tab and Shift+Tab, and focus should follow the layout as seen: down the first column, then the next, and back around in the same order. It should also pass over controls that are greyed out or hidden, since landing on them does nothing. The dialog tests should check that behaviour. Today the channel dialog test assumes that every field in the first column takes focus in turn, even when the channel's settings leave some of those fields disabled, so it cannot describe the wanted path.

The channel dialog test presses Tab, collects each focused widget's object name, and compares the first six entries with a fixed list: rx_freq, tx_freq, rx_tone, tx_tone, channel_type, tx_power. It then checks that offset_freq comes before busy_lock. Focus movement in the editor dialogs is about to go through a single walker over the visual chain. That walker keeps only controls that are visible and enabled, and it wraps around at either end. With it, a disabled field in the first column is never visited, so a fixed list of six would fail whenever the loaded channel leaves one of them disabled. A test that expects focus on a dead field would also be asking for the wrong behaviour.

I don't want to hard-code which field is disabled, because that depends on the document and on other settings. So the test builds the expected column at run time. It goes through the same six names in order, looks each one up with findChild, keeps it only if isEnabled() is true, and compares that many leading entries of the recorded order with the result. The lookup assumes all six widgets exist in the dialog; a missing one would crash on a null pointer rather than fail cleanly. That is acceptable here because the check is about order, not presence. The offset_freq before busy_lock check stays as it is.

In the same file, two statements are over-long: the alarm dialog's loop over field names and the SQL tooltip comparison. I am re-wrapping them so they match the formatting used elsewhere, with no change in meaning. What the test should pin down is that the first column is visited top to bottom, that exactly the enabled fields are visited, and that the second column comes after it.